There is no way today to keep a copy of a controller's configuration and put it back later. Operators want to save the controller parameters and axis configuration to a file they name, for example before they experiment in the field. Later they want to restore that file. Before anything is written, they should see what the restore changes. After writing, the window should read the controller back and compare it with the file, and it should report whether the restore took or which fields did not match.

The main window already keeps parametersAtConnect and axesAtConnect, and it can preview a write against those records. What it does not keep is which port and baud it asked for. connectPort hands the chosen entry's number and the baud straight to model->connect and forgets them. A snapshot needs the port label to record in the file. A restore needs to reconnect with the same settings so it can read the controller back. So I remember connectedPort, connectedBaud and connectedPortName at connect time.

The window should not open files itself, because tests have to run without a disk. I inject a FileAccess pair instead: a bounded read and an atomic write. The read matches the new atomicfile::readNamed, and the write probably matches atomicfile::replace. This mirrors setOptionsStore. The program name recorded in saved files is also settable.

A restore is a small state machine. After the writes go out, restoreStep is Written. When sendWantedReading actually sends the axes reading, it moves to ReadingSent. When that reading is answered, the controller has taken the writes, and readBackRestore reconnects. Once showConfiguration arrives with restoreToVerify still set and the step back at None, verifyRestore compares the fresh records against the file and names any mismatch.

Several things have to abandon a pending restore with a message: a failed connection (but not an ordinary close), a port in use, discarded output, or an explicit disconnect. Otherwise a later unrelated connect would verify against a stale file.

The test should save through an in-memory store and check the file contains the kv7-configuration marker. It should then change the parameters, restore, and check two things: the preview rows, and that the exact writes are followed by readEncoders 3 and then connect 0 9600. Finally it should check the message for a matching read-back and for a mismatched one that names motor.reverseMotorBits. The button also needs room in the layout, between Disconnect and Commissioning.